When sales are read with a goods file, some lines match goods that have no VAT rate from the [vat] list. This happens with the packaging a register's own import writes, or with a rate id the list lacks. Those lines are stored with net and VAT 0.00 and are left out of the per-rate sums, so a document's net and VAT come out short of its gross. Nothing tells the user. Such lines should be counted and named beside the lines that match no goods, with packaging called packaging. The warning should also say how to fix them. A line whose net and VAT the driver already gave should not be noted.

Today `completeLine` looks the line's goods up, and sets `unknownGoods` when goods were given but none match. It then looks up the goods' `vatId` in `state.vat`. If that rate is missing, it simply returns: the line keeps net 0 and VAT 0 and nothing records why. `noteUnmatched` only looks at `unknownGoods`, so the warning the host prints names unknown codes and is silent about goods that exist but lack a known rate. For a document this means its gross includes those lines while net plus VAT does not. The user sees a mismatch with no explanation.

The fix I want is a second kind of note alongside the unmatched one. In `completeLine` I mark the line as `unknownVat` when the rate lookup fails and the line has a gross but no net or VAT of its own. The test of net, vat and gross mirrors the existing condition for filling them in. So a line the driver already priced out, with net and VAT set, is not flagged, because it is not short of anything. `noteUnmatched` then feeds either list through one small helper. That helper caps the names at `kMostUnmatchedNamed` and always bumps the count. A line could in principle be noted in both lists, but `unknownGoods` returns early before the rate lookup, so in practice it is one or the other.

To name packaging as packaging, the stored name entry needs the line's kind. Comparing it against `kGoodsKindOpakowanie` then lets the text say `packaging "1"`. This matters because the same PLU can be both a goods item and a packaging item. A register's own import gives packaging no rate, which is the common real case. That is why the goods lookup must already tell kinds apart: in the test, PLU 1 as kind 4 is the crate with no rate and PLU 1 as kind 1 is the beer at rate 1.

The warning text moves into a function, `linesWithoutVatWarning`, taking the state and the goods file name. It can then be tested directly rather than through captured output. It returns an empty string when both counts are zero. The unmatched message stays as before. The new one says the lines are of goods without a rate of the [vat] list. It explains that net and VAT fall short of gross, and advises giving the rate in the file's VAT column.

Other code has to follow. `SalesState` needs `withoutVat` and `withoutVatCount`, `UnmatchedLine` needs a kind, and `TurnoverRecord` needs `unknownVat`. Wherever the host printed the unmatched warning and failed the command probably has to call the new function. It should also fail when only `withoutVatCount` is nonzero; that call site still needs a look. The test helper `sell` gains a kind argument, defaulting to 1, so packaging lines can be sold.

The test should pin these down:
- A document with a rated beer line, a packaging line sharing its PLU, a line whose goods carry an unlisted rate 9, and a line of an unknown code.
- A line of code 12 whose net 80 and VAT 20 come from the driver.
- Gross sums all lines to 12850, while net plus VAT is only the beer's 12300.
- `withoutVatCount` is 2 and `unmatchedCount` is 1.
- The exact warning text matches, packaging prefix included.
- Zeroed counts give an empty warning.